The screening loader turns a trading-day count into a calendar span and refuses counts that are negative or would cover more than 1000 weekdays. That rule is private to the loader. Other code, such as a command that checks a requested count before starting a run or a test of the limit, cannot ask it. It should be callable from outside, so that the same rule holds everywhere.

Right now, `LoadScreeningSeries` calls a `SpanDays` helper in an anonymous namespace. That helper gives n*7/5 + (n/260+1)*30 + 10 calendar days, worked out in 64 bits. The loader then returns 0 when `count < 0` or when span_days*5/7 exceeds `kMaxSpanWeekdays`. Only the loader knows about either step. Any caller that wants to check a count first would have to copy the formula and the 1000-weekday limit, and the copies could drift apart. So I'm removing the anonymous namespace and exposing two functions in the header. `ScreeningSpanDays` does the arithmetic. `ScreeningSpanAccepted` applies the negative check and the weekday limit. The loader then calls them in the reverse order: `ScreeningSpanAccepted` first, then `ScreeningSpanDays`.

The accept function tests `count >= 0` before it computes the span. A negative count is therefore rejected without being passed to the arithmetic. The 64-bit computation stays, and its explanatory comment moves to the header, so even INT_MAX cannot overflow. The narrowing to `int` only happens after the count is accepted. Tests should cover 0, a negative count, and the counts right at and just past the 1000-weekday edge, and should check that the loader returns 0 exactly when the accept function says no. The header also needs `<cstdint>`.